Saving a list view as CSV over an existing file is risky. If writing fails partway, the user loses the old file: it has already been overwritten, and then it gets deleted. Saving should leave the existing file untouched until the new contents are fully written. A successful save must also fully replace a longer previous file.

Today SaveListCsv opens the chosen path with PlatOpenFile in create-write mode, which probably truncates whatever was there. It then streams rows with CopyListView and closes the file. If the copy fails, it reports an error and calls PlatDeleteFile on the path. So a failed export destroys the user's previous CSV rather than leaving it alone. I want the rows written to a separate file beside the target, with the target replaced only once the write has succeeded.

I'll use the existing BeginReplaceFile, AbandonReplaceFile and CommitReplaceFile helpers rather than hand-rolling a temp name and rename here. On a CopyListView failure I abandon the temp file, keep the "Unable to save" report and set RESULT_FILE_ERROR. I still need to confirm that BeginReplaceFile and CommitReplaceFile report their own errors. If they do, their failure paths just return 0, and the commit failure also sets RESULT_FILE_ERROR. Whether the begin failure should set it too still needs a look. The test should write a 4000-byte file of the same name first, then check that the saved content is exactly the new CSV with no leftover tail.